The trace's readable names reach far beyond what the viewer program calls. They cover fog, wrap and float-valued render states, texture argument modifiers, world-matrix transform names and every vertex-format flag. All of that has to be kept correct and tested, and it pins behaviour nobody reads. The names should be trimmed to the states, values and vertex-format flags the program actually uses. Anything else, whether a state, a value or a flag bit, should print as a plain number, in hexadecimal for leftover flag bits. That keeps the trace complete and readable while matching the device's narrowed scope.

Today the trace formatter names a wide range of things. Its tests expect "SetRenderState(D3DRS_CULLMODE, D3DCULL_NONE)" and "D3DRS_ZFUNC, D3DCMP_LESSEQUAL". They expect D3DRS_FOGEND to print its DWORD as the float 0.5. They expect texture arguments to combine as "D3DTA_TEXTURE|D3DTA_COMPLEMENT" and a world matrix transform to print as "D3DTS_WORLDMATRIX(3)". For vertex formats, D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_TEX2 all have names, with only the texture-coordinate-size bit left over as 0x10000. Each of those is a table entry or a special case, probably with its own formatting path for floats and transform indices.

The need comes from the device being narrowed around it. The vertex format layer is being cut back to the program's format (XYZ, NORMAL, TEX1) and the pixel tests' pretransformed, coloured format. The starting-state test now checks only the states the renderer draws by. A trace that names fog, wrap, point-size or stencil states no longer reflects what the device cares about, and it costs upkeep. So I am cutting the naming back to what the viewer sets: shade mode, depth enable, ambient, a sampler mip filter, a stage alpha op, and the FVF bits XYZ, NORMAL and TEX1.

One alternative is to keep the big tables and only drop the tests. That leaves unreviewed name tables that can silently drift. Another is to generate names for everything from the headers, which is more machinery for output nobody reads. The rule that survives is the one that keeps the trace honest. An unnamed state, an unnamed value, or the same number in a position that takes no names prints as a number. Flag bits without a name print in hexadecimal after the named ones.

The edge cases follow from that rule. A state the table no longer knows, such as D3DRS_FOGENABLE, must print as its bare number, so the call reads "SetRenderState(28, 1)". The value must then stay numeric too, since there is no state to name it by. A known state with an unknown value, like shade mode 9, keeps the state name and prints 9. D3DTS_WORLDMATRIX(3) becomes the plain 259, so any special path for transform indices can go. D3DRS_AMBIENT is a colour, and its value should read as 0xFF323232 rather than a decimal. I need to check the formatter prints that state's value in hex. D3DFVF_DIFFUSE loses its name and prints as 0x40 after D3DFVF_XYZ. A zero FVF still prints 0. Clear's flags keep their names, with the stray 0x40 still in hex, and GetLight(3) stays numeric.

Elsewhere, any float-valued state handling used only by the fog states probably becomes dead and should go with the table entries. The texture argument modifier names and the extra FVF names go the same way. I should look over the formatter for helpers only those entries used. I also need to confirm nothing else in the project depends on the trace printing the removed names.

The tests should pin down each rule with one call. Named state and named value: shade mode Phong, depth enable false, sampler mip filter anisotropic on sampler 0, and stage 2 alpha op disabled. A colour state in hex. An unknown value under a named state, an unnamed state with its value, an argument with no names, and a transform as its number. For flags: the program's full format by name, a partly named format with the rest in hexadecimal, zero, and the existing Clear case.